The poll command-line tool can only read what its own options describe: a host and port, or a record from a configuration file. Someone who has set up a workspace in the application, with its connections and read windows, must type every address, quantity, type and interval again to poll the same thing from a script. The tool should accept a workspace file with `--workspace` and a window number with `--window` and poll that window exactly as the plain options would. A missing window, no connection, an unknown connection, an unreadable file or conflicting options should each give one clear line and exit status 2.

Today the poll program builds its device in one of two ways. Without a configuration file it makes its own host master from --host, --port and --transport. With a configuration file it looks up a named record. DeviceName and CDevice::Open both decide between the two by checking whether strConfig is empty. A workspace also holds connection records and windows. Each window carries its connection's name, device, read function, address, quantity, data type and interval, the device, address, quantity and interval kept as the text the user typed. I want the program to read one of those windows and poll it.

The window's fields have to mean what they mean in the application's window, not what a stricter option parser would accept. So I am moving the window's own parsing into FormDevice, FormAddress, FormQuantity and FormInterval, which ReadOnce and WriteOnce now call as well. The program then shares one interpretation with the window. Under that interpretation "1x" is device 1, " 1" is address 1, and an interval out of range becomes MAX_POLL_INTERVAL instead of an error. The workspace's connections become a configuration image. CDevice::Open takes that image and finds o.strConnection in it. Because of this, DeviceName and Open should key on strConnection rather than strConfig, and the JSON output names the connection instead of host:port.

Each fault needs its own wording, and these are not usage mistakes, so they need a plain one-line refusal with status 2 that does not add "(see --help)". The faults are a window number past the end (saying how many windows the file holds), a window with no connection selected, and a connection name the workspace lacks. A file that does not load reports the loader's own text. Options that clash with the window are usage errors and keep the "(see --help)" form. That covers --host or other transport and address options, which the connection already brings, and --quantity or other read-shape options, which the window already states.

For the tests I save a real workspace in a temporary directory. It has one Open Modbus record "plc" pointing at the simulator, and five windows: one with no connection, two usable ones, one naming "gone", and one whose interval is "-1". The strongest check is equivalence. Window 2 and window 4 must print what the plain options --address 1 --quantity 2 and --address 10 --quantity 1 --type float print, in both text and JSON. In text I compare the two value lines and expect six lines for two reads. In JSON I blank out time, read_ms and connection with a regex and compare whole outputs.

The interval clamp needs a timing check. With window 5 and --count 2, I expect the first value line "[10]=1.5" and its two following lines within 10 s each. After that, no further line should arrive within 1500 ms, which it would if "-1" had been read as 0. I avoid waiting out the full long interval.

The refusal test runs each bad case with --once and asserts status 2, exactly one line, and the expected start of that line. The cases are window 6 of five, window 1, window 3, --host or --quantity alongside a window, a damaged file, and a missing file. For the damaged file I match the parser's position text only as a prefix, and the missing file's message includes the system's reason text.